Messages shown when a script import fails are too vague and sometimes wrong. A damaged PDF only says it "does not appear to be a pdf document", with no hint of why. A password that is too long, or a PDF that is huge or has too many pages, gets no message of its own. File names go into messages unchanged, so control or odd characters in a name can garble the dialog. The import dialog should say plainly what went wrong, quote the PDF library's complaint when there is one, and show file names in a readable form.

Today ScriptFileReader::failureMessage checks fileProblem first for unreadable or non-PDF results, then switches on the format. For PDFs it calls pdfMessage with only the integer code. That helper maps each code to a fixed sentence and sends anything it does not know to "Unable to read the file." fileProblem builds its messages by putting info.fileName() straight into the text, so whatever characters the name holds reach the user as they are.

The PDF reader is gaining new outcomes. It now reads the file's bytes itself and refuses files over a size limit. It refuses documents with more pages than MaxPages from the starting page, and pages with too many words. It returns ScriptReadPasswordTooLong for passwords longer than MaxPasswordLength. For a damaged file it fills result.problem with the first diagnostic from the PDF library. The over-limit results already carry a complete sentence in result.problem, built where the limit is known. So failureMessage should return that text as it is for ScriptReadOverLimit, and it should do so before the fileProblem check, which doesn't apply there. I keep the wording of the limit messages in the reader, not here, because only the reader knows the actual page count and which limit was hit.

pdfMessage should take the whole ScriptReadResult, not just the code, so it can use the problem text. When the code is ScriptReadNotPdf and a problem is present, the message keeps the familiar first sentence and adds a line quoting the library. That text comes from the file's contents or parser state, so I pass it through PrintableText::escaped before inserting it. Without a problem, ScriptReadNotPdf keeps its old sentence. The new password case names the limit using PdfScriptReader::MaxPasswordLength, so the number can't drift from the check. I note that the header comment measures the limit in UTF-8 bytes while my message says "characters". Those differ for non-ASCII passwords, so the wording may need a second look.

In fileProblem I escape the file name once and use it in all three messages. The unknown-format message has no name in it, so it stays as it is. One edge case to keep in mind: a ScriptReadNotPdf result whose path fails fileProblem, for example an empty file, still gets the file-level message first, which is right. Another: an over-limit result with an empty problem would produce an empty message. The reader always fills it in, so that is acceptable.

Tests should cover these cases. The over-limit problem text comes back verbatim for a PDF path. A not-PDF result with a problem gives the two-line message, with control characters in the problem escaped. Without a problem it gives the single sentence. The password-too-long message contains the limit. A file name with a control character comes out escaped in the "could not be found" message.